The screenshot helpers that build the directory chooser dialogs for the account and identity check windows name their local dialog objects selectDir1 through selectDir4. Those numbers are opaque: a reader has to map each one back to which window it serves and whether it picks the source or the target. The rest of the GUI code is moving to descriptive names. The dialogs should be named for their window and role. The saved screenshots, the dialog configuration and the success result must stay exactly as they are.

In SaveAccountDialogs and SaveIdentityDialogs each function builds two DirectoryChooserDialog instances, one with a Chooser source mode and one with a target mode, and passes each to Save. The results fold into ok with &=. The locals are called selectDir3/selectDir4 for the account window and selectDir1/selectDir2 for the identity window. The numbers echo the screenshot file names ("selectdir3.png" and so on) and probably the legacy dialog identifiers. They say nothing about what each dialog is. Nearby doc comments are already being reworded from cryptic field names like zqgsdm and chkZip to companyCode and zipType, and these locals should read the same way.

I'll rename them accountSource, accountTarget, identitySource and identityTarget, which matches the Chooser enumerators they are built with. That keeps the name and the mode visibly paired. I'm deliberately not touching the PNG names: they are output artifacts that whatever consumes the screenshots may look up by name, so renaming them would be a behavioural change and not a cleanup. The constructor arguments stay as they are. That includes the ChooserTargets built for the target dialogs, which reuse source.zipType and pass nullptr for code and name. Only the identifier changes, so the follow-up continuation lines of the target constructors may need re-indenting to line up with the longer name, if the formatter expects it.

These are function-local names, so nothing outside these two functions can refer to them, and the compiler will catch any missed use. No other code needs to change for this. Any test should pin down that the same four files, selectdir1.png through selectdir4.png, are still written, and that each function's ok still reflects every Save call. A quick run of the screenshot generation, comparing its output file list before and after, covers that.